The fuzz harness's helper functions use two naming styles. Some are camelCase, like expectShows, checkCalculation and isLedgerPanel. Others are PascalCase, like FirstChange, NameOf, Shown, ShowsValue and the interest window's entry points. PascalCase is also the style of the VB-like runtime helpers (CDbl, CDate, Format, DateDiff), so a reader cannot tell at a glance which calls are harness code and which mirror the program under test. The harness's own functions should all follow the camelCase convention, and the runtime helpers should keep their names. Behaviour and check messages must not change.

Right now the interest checks call a mix of names. Their own local helpers are camelCase: paymentBeforeEnding, expectUnchanged, expectShows, checkEntry, checkLedger. The shared snapshot helpers from the harness header are PascalCase: FirstChange, FirstChangeWhere, NameOf, HasNonNumberWord, Shown and ShowsValue. So are several line-formatting helpers (PanelTotalsLine, ReportTotalsLine, ReportEntryLine), Trim, and this file's two public functions, InterestWindow and CheckInterestStep. CDbl, CDate, CStr, Format and DateDiff also appear in the same expressions. They read as the runtime the program was written against, and I want to leave them alone so the capitalisation signals which layer a call belongs to.

The plan is a plain rename of the harness functions to camelCase. I considered adding camelCase wrappers and keeping the old names for a while. The harness is internal and all of its callers live in the project, so two spellings would only make the inconsistency worse. Renaming the declarations in the header (firstChange, firstChangeWhere, nameOf, hasNonNumberWord, shown, showsValue) and letting the compiler find every caller is cheaper and leaves nothing stale behind. The default arguments on firstChange stay as they are, so calls with only the two snapshots keep working.

Beyond this file, several places need the same rename. The snapshot source has the definitions and its internal calls, including Fired::describe and Session::checkFired. The two social-security check files call FirstChange, ShowsValue, Shown and NameOf. Whatever defines Trim, PanelTotalsLine, ReportTotalsLine and ReportEntryLine must be renamed to match. Whatever declares InterestWindow and CheckInterestStep, and probably a driver that registers them, must be updated too. I still need to search for any other caller of these names before building.

Two spots need care because of name collisions. In checkEntry a local named shown holds the parsed amount, and it now shares its name with the free function shown. Inside that loop the local hides the function, which is fine because the loop only dereferences the local and passes it to showsValue. It is still a trap for anyone who later calls the function there. The showsValue declaration also names its first parameter shown, which is harmless in a declaration. A lowercase trim is a common enough name that a using-declaration or another namespace might clash with it inside corvell::fuzz, so that needs a look.

The rename must not touch behaviour. Every FUZZ_CHECK keeps its condition and its format string. The "%s changed %s" and "%s left %s" messages still get their control names from the same function under its new name. The lambdas passed to firstChangeWhere keep using isLedgerPanel and isLedgerPart exactly as before. No comparison or tolerance moves: showsValue is still called with two decimals everywhere here, and checkCalculation's days, weeks and part-week check is unchanged.

The main test is that the whole harness and every fuzz target compile and link, since a missed caller shows up as an undeclared identifier. Beyond that, I want a fuzz run over the interest window and both social-security windows with a fixed seed. Its checks should pass or fail exactly as they did before, with identical failure messages. That confirms the rename carried no hidden change in overload resolution or lookup.